When the DANFE report has no printer configured and printing is requested, nothing useful comes out. In that case the DANFE should be generated as a PDF instead, and the caller should be told the resulting file path so the document is not lost.

Right now EngineDanfe::ImprimirDANFE only diverts to ImprimirDANFEPDF when PrintToPdf is set. Otherwise it calls RequireNFeReport and sends the note to a DANFeReport built from reports_.DANFeReport1, even if that report's Impressora is empty or names no usable printer. The print then goes nowhere, or fails. I want a fallback: after RequireNFeReport, if a SavedWithoutPrinter callback is assigned and the configured printer counts as "no printer", I generate the PDF, pass arquivoPDF_ to the callback and return. I key the fallback on the callback being present so existing callers that never set it keep today's behaviour.

The printer check belongs in a shared helper in reports/SaidaRelatorio.h, probably as SemImpressora, so other reports can reuse it. It takes a std::string from the Qt-style Impressora. I still need to confirm that ImprimirDANFEPDF always sets arquivoPDF_ before I read it. Tests should cover three cases: an empty printer with the callback set produces the PDF path, a valid printer prints normally, and no callback falls back to normal printing.